When I type an account number or name into the posting window's debit, cash or credit field, the main window's account list does not move to that account. "Buchungseingabe tauschen" also only swaps the mask in the open window. The list should follow what is typed. The swap should change the program's option, so that posting windows opened later keep the mask placement.

Today THauptfenster::postingWindowLinks hands the posting windows, among other links, ways to create an account and confirm an open item, but none to the account list or the mask option. TBuchen has no way to reach the account manager. Its swapMaskPosition just flips a local maskBelow_, so state().posting.tableBelow never changes and other windows ignore it. I'll add two links. followAccount captures accountManager_ and passes the text to it. The manager's new followAccount puts the text into its search field, which already orders and positions the list. toggleMaskPosition flips state().posting.tableBelow. I prefer reusing the search field over a separate lookup, so number-versus-name matching stays in one place.

On the TBuchen side, the account fields call followAccount on textEdited and on FocusIn, and empty or blank text is ignored. Using textEdited and not textChanged means that filling the mask from code does not jerk the list around. swapMaskPosition derives maskBelow_ from the flipped option when the link exists and keeps the local toggle otherwise. The test should type "84" into TSoll and check that ED_Suche shows it. It should then trigger the swap action and check that tableBelow inverts.